The process-level benchmarks that launch the CLI (list views, chat views, the sample chat's views, and the chat screenshot) each run only three iterations. Three samples per case give noisy timings that are hard to compare between runs or builds. I want more iterations per benchmark, so the reported per-run milliseconds are steadier and regressions are easier to spot.

Each benchmark here calls measure with a device directory and CLI arguments, reports manual time, and is registered with a fixed iteration count of three. The affected registrations are BM_ProcessListViews with its Arg values, BM_ProcessChatViews with its larger transcript sizes, BM_ProcessSampleChatViews, and BM_ProcessChatScreenshot. They probably spawn a real process per iteration, so three samples leave the mean dominated by one-off effects like a cold start or cache misses. I'll raise the fixed count to ten for all of them rather than drop Iterations and let the library pick a count. With UseManualTime and runs that take milliseconds or more, automatic scaling could pick very different counts per argument and make total runtime unpredictable. Adding repetitions with aggregate statistics would also work, but that changes the output format that anyone reading the results may rely on.

Ten keeps the cost bounded. The biggest cases, the 5000 and 10000 message transcripts and the scaled screenshot, now run a little over three times longer, which I think is acceptable. I'll use the same value for every benchmark so results stay comparable. A sanity check should confirm each benchmark reports ten iterations and that the screenshot case still writes chat.png into the device directory on every iteration.